When a print command has no job to run, the user always sees the "printer not installed" message. That is wrong twice over. Cancelling the PDF file-name dialog should be silent. A PDF that can't be written should name the file. Users are being told something false.

Right now beginPrintJob returns a bare unique_ptr, and every failure comes back as nullptr. That covers the user cancelling askPdfFileName, usablePdfTarget rejecting the path, and painter.begin failing. printDressing, printMap and printMap25mm can't tell these apart, so each one shows kPrinterMissingMessage. A cancelled dialog becomes a false "no printer" report, and an unwritable PDF path hides the actual cause. I'll return a small struct holding the job, or a failure string that stays empty on cancel. The alternative is for each caller to work out the cause again, and that would duplicate logic beginPrintJob already has. The message is "Cannot create file " plus the path whenever there is a PDF path. If there is none, a system printer failed to begin, and it stays kPrinterMissingMessage.

All three callers need to change. They should show the failure only when it is non-empty. printMap25mm should pass it through as its message. The old test, which expected the missing-printer text after a cancel, has to become two tests. The first checks that cancelling in all three commands asks three times, shows no messages, and leaves the busy cursor and enabled state balanced. The second checks that a path inside a missing directory is reported as "Cannot create file" with that path, once per command.